The garage screen and the vehicle editor each keep their own copy of the same set-up editing rules: stepping a value up or down with wrap-around, writing one seat's passenger setting, and switching the symmetric, traction and anti-lock flags. Because the copies are written separately, a fix made in one place can easily be missed in the other, and the two screens could start treating the same car set-up differently. The rules should live in one place, so that both screens change a set-up in exactly the same way, with no change in behaviour.

Right now the garage handlers define their own file-local Wrapped. Stepping up from the top of the range goes to the bottom, and stepping down from the bottom goes to the top. GarageStepTyre, GarageStepDifferential and GarageStepConfiguration all call it. The vehicle editor has an identical Wrapped of its own. GaragePassengers unpacks the word into a seat (bits 2–3) and a value (bits 0–1). It then rewrites that seat's two-bit field in the SETUP_PASSENGERS word through SetupWord and SetSetupWord. VehicleEditor::SetPassengers does exactly the same. GarageSwitch chooses SETUP_FLAG_SYMMETRIC, SETUP_FLAG_TRACTION or SETUP_FLAG_ANTI_LOCK from word / 2. An odd word sets the bit and an even word clears it. If the flags byte ends up as zero, it becomes SETUP_FLAG_KEEP.

There is no bug to fix here. The problem is the duplication. Two copies of the same arithmetic means a change to the encoding, or to the keep-flag rule, has to be made twice. A later reader also cannot tell whether the two screens are meant to behave the same.

My plan is to move the three pieces into shared helpers: WrappedStep, ApplyPassengerWord and ApplySwitchWord. Both the garage and the editor will call them. The editor will pull in "vehicle_editor/panel/info_panel.h", so the helpers probably live there or somewhere it can reach. I still need to check which header the garage file includes to get them.

I am deliberately keeping the helpers narrow. They only change the SetupRecord. Everything around that stays with the caller: the car lookup, the range checks on word (word > 5, word > 15), ReleaseMeshes, SetupFromVehicle, and in the editor RecordEditKeyed and StoreSetup. The screens differ exactly in that surrounding work, such as undo recording and mesh release. So sharing anything larger would drag editor-only concerns into the garage.

WrappedStep has to match Wrapped exactly, including the comparisons >= most and <= least. That way an out-of-range stored value still snaps to the opposite end instead of drifting further out. Two things stay in the callers and must not move into the helper: GarageStepConfiguration's std::min clamp of the current value to last before stepping, and GarageStepTyre's guard that raises most to least.

The passenger helper must keep its mask at 3u shifted by twice the seat, so the other seats' bits survive. The switch helper has to keep the rule that an all-clear byte becomes SETUP_FLAG_KEEP. I need to look at the editor's current switch handler before routing it through the same helper. If its keep-flag handling differs from the garage's, that difference should be made visible, not silently merged.

A test should pin down these cases. WrappedStep must wrap at both ends, return least when least equals most, and handle a value already past most. ApplyPassengerWord must change only the addressed seat's two bits for each of the sixteen words. ApplySwitchWord must set and clear each of the three flags, and clearing the last set flag must leave SETUP_FLAG_KEEP. Running these against both callers' entry points would also confirm that the garage and the editor now agree.